The unit-writer crash harness still hooks file writes and syncs through the old file I/O test hooks. Those hooks are going away now that the database's OS layer moves behind a single header. The harness needs to keep counting and interrupting pwrite and fsync calls through the new layer, so the crash tests stay meaningful.

This helper program saves a sheet or recovers a journal in a directory. It stops at the Nth write, either before the write happens or after only half of it reaches the file, and then kills itself with SIGKILL. It does this by putting countedPwrite and countedFsync into the global testing::pwriteCall and testing::fsyncCall pointers declared in db/FileIo.h. That header is being replaced by db/Os.h. The other tests already reach the hooks through db::os::testing::calls(), which returns a struct with pwrite and fsync members, and they reset them with db::os::testing::reset().

So here I only swap the include and assign the two counted functions through os::testing::calls(). The function signatures should still match, because the DiskFull support code assigns a function with the plain pwrite shape in the same way. Nothing needs resetting, since the process either exits or is killed. What should be pinned down is that recovery still succeeds after a kill before write N and after a torn write N. This matters most because writes may now be batched differently.